The LED interface has internal debug helpers for dumping its internals, switching a single LED on or off, and showing status, but nothing reaches them. Operators should be able to use them through the card's debug console under the "led" name, as the commands internals, ledOn and ledOff (each taking an LED id), and status, with help text for each. Separately, the card now builds its LED interface through the constructor that takes a driver link, and passes null in production. A null link must therefore mean "use the real socket link" rather than leaving the interface with no link at all.

Today LedInterface is a plain class. It already has dbgInternals, which writes m_msgId, m_sockfd and m_bInitialized to a stream, and the code relies on dbgLedOff, dbgLedOn and dbgStatus helpers. None of them is registered anywhere, so the debug framework cannot call them. The two-argument constructor also copies whatever link it is given into m_link and never sets m_ownLink. With a null pointer the interface ends up with a null m_link. That was harmless while only tests used this constructor. Ifc now delegates its public constructor to a protected one that passes a possibly-null ledLink straight into m_ledIfc, and it calls initLedInterface() unconditionally, so the production path would be left with no link.

For the debug side I follow the pattern Ifc already uses. LedInterface derives from Odebug::Cdebugable with the name "led", and each command is a small private nested CdebugCommand subclass held as a member. Each subclass registers with the owning object, passes `this` as context, and in command() casts the context back and forwards to the existing dbg helper. internals and status take exactly zero arguments, and ledOn and ledOff take exactly one, which is the LED id. Parsing of that id stays in the existing helpers, probably via parseLedId. I still guard argc > 0 before touching argv[0] and pass nullptr otherwise, so the helpers see a clean "missing" case even if the framework's bounds check ever loosens. I prefer keeping the commands as members over building them lazily or registering callbacks by hand. Members are constructed after the Cdebugable base and destroyed before it, so registration always happens against a live base.

For the link I make null fall back in the initializer list. m_ownLink becomes a fresh UnixLedDriverLink only when link is null, and m_link points at either the owned one or the caller's. This depends on m_ownLink being declared before m_link in the header, which the single-argument constructor already relies on. I keep both constructors instead of having one delegate to the other. The header comment changes to say that the link is used instead of the socket only when it is not null. Both constructors must also now initialise the base and all four command members.

Edge cases are the arity limits, a non-numeric or out-of-range LED id (left to the helpers), and a caller-supplied link that must still not be owned or deleted. The single-argument constructor keeps its own UnixLedDriverLink as before.

Tests should pin down three things. Constructing with nullptr yields a working, owned real link, while constructing with a mock leaves the mock in use and unowned. Each command name dispatches to the right helper, with ledOn and ledOff carrying the id through to the driver link. The help output for each command matches its text.